A registry tree is backed up and then deleted, but nothing ensures that what gets deleted is what was backed up. If a key is written between the read and the deletion, that change can be lost. The deletion should act only on the keys that were read, notice any key that changed in the meantime, and keep keys it cannot delete, while the backup still holds them.

Today `OpenKeyToRead` opens with `REG_OPTION_OPEN_LINK` and `KEY_READ` only, so a handle kept from the read cannot be passed to `DeleteOpenKey`. NtDeleteKey needs DELETE access on the handle. Deleting by name afterwards is weaker: the name may by then refer to another key, and `DeleteKey` follows a link to its target. `KeyCounts` returns only subkey and value counts, so nothing shows whether a key was written after it was read. I'll give `OpenKeyToRead` a `toDelete` flag that defaults to false and adds DELETE to `KEY_READ`, so existing callers keep their behaviour. I'll have `KeyCounts` fill one stamp holding both counts and the last write time. That time comes from the `FILETIME` that `RegQueryInfoKeyW` already returns, packed into 64 bits. Taking it in the same call ties it to the counts.

Some keys can be read but not deleted. For those, the tree reader should retry a plain read open when the open with DELETE is refused, so the key still lands in the backup and simply stays. The header comments should also state that `DeleteOpenKey` leaves a key that has subkeys, so the deletion has to work from the deepest keys up. The fake registry needs to match: it should keep a write time on each node and touch it on every change, and give tests a hook that runs before a deletion. Tests should cover three cases: a write made just before a deletion keeps that key, a refused DELETE still backs the key up, and the stamp changes on every write.